Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Short `if` bodies, `if`/`else` pairs and a `while` guarded by an `if` sit on one line. Switch cases are packed several to a line. Anyone who runs the formatter gets unrelated reflow mixed into their own change, and that makes reviews noisy. The wanted outcome is that every affected file is already in formatter-clean form, with no change to behaviour, strings or test expectations, so that later changes show only real edits.

In this file the code does the right things but is laid out in ways the formatter rejects. In `profileWords`, `if (c != 'G')` and its `while` body share one line. The `joined` condition is broken in an awkward spot. In `buildOutline`, the note-picking `if`/`else` bodies sit on the same lines as their conditions, and the label for the N-range profile block is one long chain of `append` calls. In `toolWordMeaning`, the `offset` initialiser runs too long. The other files have the same kind of drift: case labels stacked on one line in `isAxisOrParameter`, long string returns, a one-line body for `nLineNumber`, and a test loop with its body on the `for` line.

The cause is simply that the files were not run through the formatter, or were run with settings that differ from the ones now in force. I would rather bring the files into line than loosen the settings to fit them. The settings are the shared agreement, and hand-tuning a few lines would only drift again. So I run the formatter over each affected file and accept its output rather than re-wrapping by hand. Hand-wrapping would risk a choice the tool then undoes, such as how the `append` chain breaks one call per line or how `joined` breaks after `&&`.

The main thing to check is that meaning does not move. Splitting `if (c != 'G') while (...) ++at;` over two lines keeps the `while` as the sole body of the `if`. The `else if` stays attached to its `if`. The chained `append` calls keep their order, so the label text is built the same way, including the en dash in "–N". Splitting a string literal into two adjacent literals joins them again at compile time, so the text of `unitHint` stays the same, provided the break falls between words with the space kept in one half. In the test file the formatter packs several `LineCase` entries onto one line. That only changes layout; every name, input and expected string stays as it is.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. One check worth keeping in mind is a formatter dry run over these files, which should report nothing left to change. That way a later stray edit shows up as formatting drift and not as a behaviour change.